When Refresh is clicked a second time while the page is still waiting for the running search to stop, the second click re-enters the stop-and-start sequence. The result is overlapping restarts, and the first click can be held up behind a search the second one began. Each burst of Refresh clicks should stop the old search once and start exactly one new search, without a long block.

StartSearch clears the device table, calls StopSearch, then starts a new search thread. StopSearch requests a stop and calls WaitWithMessagePump with an infinite wait. That wait serves events, so a second Refresh click can arrive during it. The nested StartSearch then calls StopSearch again on the same thread handle and goes on to launch a search. When the outer wait finally returns, the first click starts yet another search, or it waits on the one the nested click began, which could run for a long time. I want a member flag that is true only around the wait in StopSearch. StartSearch returns early when the flag is set, because the outer call will start the new search anyway once its wait ends. I prefer this to disabling the button because it also covers any other path that reaches StartSearch during the pump. The header needs the flag, initialised to false.

The test sets a long search (m_nMaxTimes 5000, m_nInterval 20) and waits for broadcasts to begin. It queues a second click with a zero-delay timer so that the click fires inside the first click's pumped wait. It then checks that the first click returns in under 5000 ms and that a new search keeps broadcasting afterwards.